When a profile switch or reset assigns macros to keyboard keys, only the key map is written. The macros themselves never reach the keyboard, and the only sign of this is a one-time trace line. Those keys then point at macros that are missing or stale. The macros the keys use should be sent first, and the key map should follow only once they are there. If the macros don't fit in the keyboard's memory, the user should be told, and the key map should not be written.

Today UploadKeyMap builds the key map image using the macro count that MacroCount reads from "macro.config". If the image's macroOrder is not empty, it traces once, guarded by macrosTraced_, that no macros are sent. It then posts the key map write on its own. The key map names macros by their place in the list, so writing it without those macros leaves keys tied to whatever the keyboard already holds. I want the posted job to read the info block first and check that the key-slot byte (kKeySlotsByte) times three still matches the length. That guards against a different keyboard being connected. Next it sends the used macros through a new SendMacros, sized to the keyboard's macro memory. That size comes from info byte 18, kept in 128-byte units as kMacroUnitsByte. Only after the macros succeed does the job run the sequence that writes the key map. MacroCount goes away in favour of the macro list reader, and so does macrosTraced_.

If the macros are refused, whether because the write failed or because they are too large, the key map is held back. The main window gets kMacrosRefused with the kind row and the result: -1, or the number of event records that are too many. The job returns Ok, because the message has already reported the failure. A test should pin the order of commands for a key that uses a macro: read info, a sequence containing the macro write, then a sequence containing the key map write. It should also cover that oversized macros keep the key map back and report the surplus record count.